The logger creates its log folder, opens its daily file, rotates it and deletes old daily logs through whatever the folder path currently resolves to. If one of the folders on that path is a junction or symbolic link, log lines are appended, renamed and deleted somewhere other than where the folder appears to be. The same kind of problem is being addressed for download and partial files elsewhere. The caller should be able to name folders that must stay plain, and the logger should not create, write, rotate or delete anything through such a folder if it is a link.

Right now `Logger::Open` calls `CreateDirectories(target.directory)` without checking anything. `Reopen` then calls `CreateFileW` with `FILE_APPEND_DATA | FILE_READ_DATA` and `OPEN_ALWAYS`. `DeleteExpiredLogs` runs `FindFirstFileW` over the folder and calls `DeleteFileW` on expired names. When `Write` finds the file has reached `rotateMb`, it renames the file to `.1` with `MoveFileExW` and reopens it. Every one of these steps follows reparse points in the path. A folder that is a link therefore sends creation, appends and deletions to its target.

I want the caller to list the folders that must stay plain, so `LogTarget` gets a list of them and `State` keeps a copy. The download code is moving to a shared open helper, `OpenForWriting` from the safe-open header, and I will use the same helper here. I could have checked the folder once in `Open` and trusted it from then on. That does not cover the daily reopen, rotation or cleanup, all of which happen later, so I re-check the folders in `FoldersArePlain()` at each point where the logger touches the folder by name.

`Open` checks the listed folders with `FolderIsLink` until one of them is a link, and skips `CreateDirectories` if any of them is already a link. Without that skip, creating the missing folders could create them inside the link's target. `Reopen` now drops the old handle first and only opens a new one if the folders are still plain. The open goes through `OpenForWriting` in append mode with the same read, write and delete sharing as before. The comment about several processes appending and renaming still holds. `DeleteExpiredLogs` returns early if a folder is not plain.

Rotation needs more care. If a folder turns into a link after the file was opened, the existing handle still points at the original file, so writes can go on there. Rotating would close that handle and reopen by path through the link. So I add `FoldersArePlain()` as the last condition of the size check. The file keeps growing past the limit instead of rotating. The rename itself only renames, so a link sitting at the log name or at `.1` gets moved or replaced, never written through. I will say that in the comment. If a day change or a successful rotation finds the folders are no longer plain, `Reopen` leaves the handle empty, and logging should go quiet from then on. I still need to confirm that `Write` handles a null handle well, including the echo path.

The shared helper's signature takes cause and code out-parameters, which the logger does not use, so it passes null. I need to read what the trailing `true` argument does before relying on it. The callers that build `LogTarget` need to fill in the folder list. Probably that means the log directory and its parents up to a root that is known to be trusted.

Tests should cover four cases. With plain folders, behaviour stays the same: lines are appended, rotation happens at the limit, and expired files are deleted. With a listed folder that is already a junction when `Open` runs, no folders are created and no file is written in the target. If a folder becomes a junction after opening, rotation is skipped even past the limit, and expired logs are left alone. A day change while a folder is a link leaves no file open.